The previewing tests reach into the main dialog through a test-only subclass that reopens its protected members: the counter, the time label, the position slider, the step labels, the logo image and more. Every rename or restructuring inside the dialog therefore breaks tests that only care about what the window shows. Please rework the transport tests so they check the window only as a user or another control would see it: controls found by their ids or object names, and the texts they show. The tests should keep covering the same behaviour and still pass against the unchanged dialog behaviour.

Right now the fixture gives every test a dialog type that lifts CTesmiraDlg's protected fields into public view, and the transport tests lean on that constantly. They read dialog->counter->Text() for the segment display, dialog->timeLabel->text() for the "01:05/02:05" label, and dialog->positionSlider for the slider's value. Because of that, this file includes CStaticCounter.h and CTMStatic.h although it never needs those classes for anything else. If the dialog changes how it stores those widgets, these tests break even when the window behaves exactly as before.

The fixture is being reshaped so the dialog is plain CTesmiraDlg. So this file has to stop naming the reopened members, and every read has to go through something the dialog already offers. The dialog already offers GetDlgItemText, and IDC_LABEL_TIME is a control id just like IDC_STATIC_SECONDS, which these tests already read that way. So the time label becomes GetDlgItemText(IDC_LABEL_TIME). For the counter, the window tests read its shown digits through GetDlgItem(IDC_COUNTER)->accessibleName(). The counter presumably keeps its accessible name in step with what it paints, and I use the same check here for "01:05", "1:02:05" and "00:00". That way the two files agree on what "the counter shows" means.

For the slider I need the CMySliderControl itself, because the tests drive it with mouse and key events and read value(). The fixture will look it up by the object name that its template gives it, IDC_SLIDER_POSITION. I will call that helper everywhere this file used dialog->positionSlider: in the tick tests, the rewind test, the drag test and the key test. I prefer finding the child by its object name over keeping a narrower friend or accessor on the dialog. An accessor would put a test-only seam back into production code, and the object name is already part of the dialog's layout.

One spot needs more than a rename. ArrowKeysSeekBySecondsAndPageKeysByTen currently starts by calling slider->setValue(50000). That sets the widget's state directly, so the player never reached that position through any path the dialog owns. It is better to get there the way the dialog really does, with TickAt(*dialog, 50000). That sets the fake player's position and fires the playback timer, which moves the slider. Then the keys start from a state where the player and slider agree. The expected values stay the same: 51000 after Right, then 50000 after Left, and so on. The tick at 50000 is far from the 300 ms rewind margin of a 100000 ms source, so it does not reset the slider to 0.

Once these reads are gone, this file no longer needs the CStaticCounter.h or CTMStatic.h includes. It still needs CMySliderControl.h, because it names the slider type. The helpers in TransportTest, OpenedDialog and TickAt, change their parameter and return types from the test subclass to CTesmiraDlg. The window and segment test files get the same treatment. The window test file still has to check the counter's colours and a step label's colour, so it looks those controls up by object name instead. The logo check there has to load the PNG itself, because the image member is no longer reachable.

The tests should still pin down the same things. After a tick, every display shows the position, with hours shown once the length reaches them. The slider follows each tick, and the player rewinds once the position is within 300 ms of the end, with the slider and seconds text back at zero. Dragging seeks only when the thumb is released, and arrow and page keys step by one and ten seconds. None of these expectations changes, only the way the tests reach the controls. If the lookup by object name ever fails, it should report the missing name instead of crashing somewhere unclear.